When the tool reads its input from stdin, the result file it writes ends up readable and writable only by the owner (0600). A file written from a stream should get the ordinary permissions a newly created file gets under the user's umask.

Right now the stdin bytes are spooled through ::open with O_CREAT | O_EXCL and mode 0600 into streams->input, a file named stdin.jpg or stdin.bmp. It is written by the descriptor so that a short write reports a real errno. The spool's 0600 probably carries over to the output, which is why a streamed result ends up owner-only. The mode was most likely chosen to keep the bytes private, but the spool already lives in a private folder. That folder is what keeps others out, so the file mode doesn't need to do that job too.

Rather than special-casing stdin wherever permissions are copied, I'm creating the spool with 0666 and letting the umask trim it. That matches what any new file would get. The comment needs updating to explain why. I should still check that the folder really is created owner-only. A test should run a stdin conversion under a known umask, say 022, and check that the result is 0644, not 0600.